In the start-figure measurement, the loop that builds the per-subject time and memory figures spells out the same field assignments twice, once for each figure, and it repeats the rule that only the program gets a goal while peers get "-". This is a tidy-up with no change in behaviour. The duplication should go, so that the next figure added cannot drift from that rule.

Inside measureStartFigures, each pass over subjects builds two Figure values by hand. Each one gets a name, a unit and a goal, and each goal repeats the test "program ? goal : "-"". Index 0 is the program and the others are peers. After both are pushed, the code goes on to set note on times.back() and, probably, on memory.back(), so the figures must still go into times and memory in the same order and with the same values. Nothing about what gets measured needs to change. The problem is only that the goal rule and the three fields are written out twice.

I will add a small local lambda that captures program, takes the name, unit and goal text, and returns a filled Figure. The rule "only the program carries the goal" then sits in one place, with a short comment saying why. I take the name by value and move it in, because the caller builds it as a temporary by concatenation. That also means adding the <utility> include. A free helper would need program passed in every time and adds scope for no gain, and a loop over descriptor pairs would hide the differing name forms, so the lambda fits best. The name strings, units and goal texts stay exactly as they are now. A test should check that the program's figures keep their goals, that peer figures show "-", and that the names and units are unchanged.